When the connection panel points at a network address, such as a Modbus TCP target or a serial device server reached over TCP, the status bar still describes the link as if it were a local serial port. It shows a baud rate, parity and stop bits that the application never applies, and when the probe gets no answer it says nothing useful about where the problem may be. For network addresses the status text should name the address and the device address only. An unanswered probe should point the user at the device address and at the serial settings of the device server or gateway.

connectionStateText builds the status bar text from a LinkState and a LinkSettings. For a serial port it adds the baud rate and the line settings decoded from the mode (the register 37 coding) through lineSettingsText. It does this for every port name, so "mbtcp://10.0.0.20:502" would come out as "Connected to mbtcp://..., 9600 baud, parity even, 2 stop bits, address 7". Over the network the line parameters belong to the gateway and not to us, so that text is misleading. The unanswered-probe hint is wrong in the same way, because the user has to check the gateway's serial settings and not ours.

I want to detect a network address with the existing networkKind helper from networkaddress.h, so the state text agrees with whatever else classifies port names. For a network address, a separate networkStateText in an anonymous namespace handles only the states whose wording changes: Connecting, ProbeUnanswered and Connected. It returns an empty string for anything else, and then the serial switch runs as before. That way texts such as "Connection lost: %1" and "Not connected" stay in one place and cannot drift apart. The alternative is to add branches inside every case of the existing switch, which would scatter the network check through all of them. I also update the header comment to say that a network address names no line parameters.

The test needs a port column instead of the hard-coded "/dev/ttyUSB0". The serial rows keep their current texts. New rows pin down three cases. A connected mbtcp address with mode 3 must show no baud or parity. An unanswered tcp address must give the gateway hint. A lost tcp connection must fall through to the shared "Connection lost" wording.